Several of the Wine-hosted test sources (the skin window tests, the imaging tests and the shared test helpers) no longer match what the project's code formatter produces. Some lines run past the column limit, wrapping is uneven, trailing comments and initializer lists are ragged, a stray double blank line remains, and the include block is not in formatter order. Anyone who runs the formatter gets unrelated churn mixed into their edits. These files should read exactly as the formatter leaves them, with no change to what the tests check.

The skin window test file is hand-formatted, and in places that disagrees with the project's formatter. The call that writes the GIF back image with `skintest::WriteBytes` and `bytes::EncodeGif` runs past the column limit. In `SaveFaceSheet`, the two `SaveBitmapAsPng` calls are wrapped in different shapes for the same kind of expression. The `types` list in `DefaultIsACompactRectangleSkinWithEveryLook` is only half aligned. The colour and mask loops in `CursorFile` carry trailing comments that don't line up, and there is a double blank line before the shipped skins section. None of this affects behaviour, but every time someone formats the file these changes show up next to real edits.

The cause is simple: the file was written or edited without running the formatter, and the same holds for the neighbouring imaging test and the temp folder helper. I want to run the formatter over these files and keep its output as is. Hand-tweaking towards the formatter's style would just drift again. Once the files are clean, reformatting them later should change nothing.

The part I need to think about is the include block. Right now `<windows.h>` sits alone at the top, separated by a blank line. That is the usual way to keep it ahead of everything else, because some Windows headers expect it to come first. The formatter sorts within a block, so if I remove the blank line it moves `<windows.h>` after `<gtest/gtest.h>`. In the imaging test it would also land after `<objbase.h>`. I could keep the separation with a formatter exclusion or by changing the include-category settings. That would mean changing shared configuration or adding markers just for ordering, and I'd rather not, provided the sorted order builds. gtest pulls in what it needs on its own. `<objbase.h>` probably brings in the Windows base headers itself, but I still need to build under the Wine toolchain to confirm that the new order compiles cleanly in both files.

The remaining edits are mechanical. Long argument lists get rewrapped: the `WideCharToMultiByte` assertion, the `EncodeFile` JPEG call, the `Decode` of the transparent GIF, and the loop over exported entry-point names. The GIF `EXPECT_EQ` gets folded back onto one line now that it fits. The one-line `Utf8` member of `TempFolder` gets split into a braced body. The indices loop in `Indices` moves its body onto a second line. I'll make sure nothing inside string literals or wide paths changes, such as `L"..\\skin_faces\\"`, the tooltip text, or the Japanese file name. The formatter should only move whitespace and line breaks.

Other files in the project may have the same drift. I'll format the test sources together so they end up consistent, instead of fixing only the one I happen to be touching. I won't touch any production code as part of this.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged under Wine. That covers the outline and cursor checks, the switch-ten-times leak check against `tomari::gdi::LiveHandles()`, the shipped-skin checks, and the imaging library export checks. The include reordering is the only part that could break anything, and a successful build covers it. As a final check, running the formatter again over these files should produce no changes.